Showing the input panel is slow because the first active language is fully read before the panel can paint, and a change of settings closed with OK pays the same cost again. The panel should appear at once, with the right captions on its keys taken from the language file, and the language itself should be read straight after that first paint. It must still be ready before any pen input is handled, and its failure messages must come once, as they do now. Typing has to behave exactly as it does today.

Today `OnCreate` and `ApplySettings` both call `composer_.UseFirstLanguage()` directly, and `ApplySettings` calls `LoadChosenLanguages()` before that. So the whole language is read inside window creation, or inside the settings change, before the first `WM_PAINT`. For a Showing measurement that means the panel's first paint waits on the dictionary read. The key captions, though, only need the key map from the language file. That is cheap and can be put on the keys right away.

I want to defer the read by one turn of the message loop, not move it into a thread or onto a timer. A thread would bring locking into the composer, and a timer would add latency for no reason. Showing's caller calls `UpdateWindow` straight after creation, so the paint happens synchronously first. A posted message is then picked up ahead of any queued pen input. A pen message can still be sent to the window directly, so `OnLButtonDown` (and the timer path, as the header will say) has to read the pending language first. The behaviour belongs behind a flag passed to `Create`, off by default, so existing callers and tests stay unchanged. `ApplySettings` will probably pass the inverse of that flag into `LoadChosenLanguages`, so the read is left for later there too.

There are several edge cases. If there is no active language, or the first one is already read, nothing is deferred and the old path runs. A second `ApplySettings` while a read is still pending must not post a second message, and a late message that arrives after a tap has already done the read must do nothing. Loading the key map just for captions must not raise the file's messages, or they would appear twice, so I silence the message handler around it. The deferred read also has to do what Showing does for the language it shows: daily decay when `AdaptiveVoc` is on, and `TellFailuresLater`. It should do nothing if the window is already gone.

Other things change with this. The header gets a message id for the posted read and a way to ask whether the read is still pending. The test harness needs an option to create the window this way. The emulator's `MeasureShowing` should stop its clock before running the waiting messages, then run them, so the measured time covers only the Showing itself and the next measurement does not pick up leftover work.

The tests should pin down these points:
- Right after creation the read is pending, `ActiveLanguageRead(0)` is false, there is no current language, and the keys already show "abc" and "qw".
- `UpdateWindow` alone does not read the language, but pumping the queue does, after which typing "good" works.
- With German configured, a tap before the pump reads the language and counts as a key, the later pump leaves the same language object in place, and the word finishes normally.
- After switching Language0 to German and calling `ApplySettings`, the read is pending again, the keys show the German captions at once, and pumping the queue makes German the current language.